When the preferences file cannot be read at startup (for example because the process has run out of file descriptors), the recent documents history starts empty. Documents opened after that are saved as the whole history, so the earlier list of recent documents can be lost once the file becomes readable again. Once the file is read again, the history should keep every earlier entry. Documents opened during this run should come first, followed by the file's entries. A PDF's saved view position should survive when this run has none. This protects users' histories from a passing startup failure.

Today the `DocumentHistoryService` constructor only stores the preferences store. `load()` reads the history string once, parses it, replaces `entries_` and notifies listeners. `persist()` encodes `entries_` as they stand and writes them. If the store could not read its file at the start, `getString` gives nothing, so `load()` leaves the list empty. Every later `noteDocumentOpened` then persists a list built without the file's entries. Nothing in the service ever learns that the file was read later.

The store is changing to handle that moment. For a key changed while the file was unread, it keeps the file's value and hands it to the key's owner to join, through `whenReadAgain()`. That returns a future of the file's values, or nothing when the file was read fine. So the service has to take that future and merge. In the constructor I keep the future in `fileReadAgain_`. When there is one, I attach a continuation on the UI thread with `continueOnUi`, owned by a `QObject` held in `readAgainOwner_`. The owner dies with the service, so the callback should not reach a destroyed `this`. When the file has been read, the callback joins and, if needed, persists.

The merge goes in `joinFileReadAgain()`. It runs only once the future has finished, and it clears the optional with `std::exchange` so it happens once. A cancelled future, or one without a result, is dropped. Otherwise I decode the file's history into a separate vector. To do that I pull the parsing out of `load()` into `decodeInto`, which fills a given vector and returns false for text that is not a list, leaving the target untouched. `load()` keeps its behaviour through it. The list began empty, so whatever is in `entries_` was noted this run and stays first. Each file entry whose path is not already present is appended behind them. Where the path is present and this run's entry has no `pdfViewState`, the file's view state is taken. Then `trimToLimit()` applies and listeners are told. The function returns true only when something was noted this run, because only then does the file's copy differ from the joined list and need writing.

I considered simply calling `load()` again once the file is readable, but that would throw away the documents opened meanwhile. Merging inside the store is also a poor fit: it cannot know what a history list means, and that is why it defers to the owner.

There is an ordering case. The write that reads the file again may be the history's own `persist()`, from a document opened after the file became readable. Or a later persist may run before the UI continuation fires. If such a persist wrote `entries_` unjoined, it would replace the file's list. So `persist()` calls `joinFileReadAgain()` first. This is harmless when there is nothing pending, or when the read has not finished yet.

A test should prepare a file with several entries, one a PDF with a view state. It should build the store under a descriptor limit so the first read fails, and check that `load()` gives an empty list. It then needs two cases. In one, documents are opened while the file is still unread, including one already in the file without a view state, and another key's write then reads the file. In the other, the opening itself is the write that reads it again. In both, the new documents should lead, no file entry should be missing, the PDF should keep its view state, and listeners should be told.